Several test suites keep their own helpers for making and deleting scratch directories. Cleanup only happens when a test reaches its last line, so a failed ASSERT leaves directories behind in the temp area. The tests should share one way of getting a scratch directory that is always removed, even when a test fails early.

Right now the app test helpers have MakeTempDir, which calls mkdtemp with a tag and returns the path with a trailing slash, and RemoveTree, which runs rm -rf only for paths under TempDirectory(). The network tests have their own TempDir class that removes its directory in the destructor. BackupName.FreeNameBeforeTheExtension calls RemoveTree as its last statement. Any ASSERT_TRUE that fails before that point, such as the CreateDirectory call, returns early, and the directory stays. AppFixture and the Program fixture call RemoveTree in TearDown, and their directories are still made by hand in SetUp.

I'll move the RAII TempDir into tests/support as pvtest::TempDir and use it everywhere. The test then just declares a TempDir and takes tmp.Path(), and the destructor deletes the directory on every exit path. This test builds names as dir + "report.txt" with no slash in between, so Path() must keep returning a path that ends in a separator, as MakeTempDir did. That still needs checking in the shared class.

The fixtures hold tmp_ ahead of dir_ and initialise dir_ from tmp_.Path() as a member initialiser. Members are constructed in declaration order, so tmp_ must stay declared first.

For tests, the existing UniqueFileName expectations are enough: report[1].txt, and notes[1].d for the case where a directory already has the name.